Two problems in the copy/move dialog. First, when I type a destination drive that has no medium, I get the "準備が出来ておりません" message, but the combo box then jumps to the wrong entry when some letters are missing from the drive list (for example C:, D:, F:). It should go back to the drive that was shown before. Second, while the dialog runs a copy, the progress window's stop button does not respond, so a long copy cannot be stopped. Stopping should work, no result should appear after a stop, and the main window's commands should stay off until the copy ends.

The "not ready" path in TForm2's CBox1Change is meant to undo a bad drive choice and restore the drive that was showing. The failure with a list of C:, D:, F: points to the combo index being worked out from the letter's distance from A. That only works when every letter from A on has an entry. Here C: sits at index 0, so any arithmetic based on the letter sends the selection to the wrong row, or past the end. The fix is to look for the combo item whose text begins with the remembered drive letter and select that item. DestinationText and the selected item text then agree again.

For the stop button, the copy runs while TForm2 is modal. The progress window TForm7 is probably modal too, or it is shown in a way that leaves it outside the active modal dialog, so mouse clicks on Button1 never arrive. What I want is a TForm7 that stays non-modal and can still take input while the dialog runs. The main window should not rely on modality to protect itself. Its central widget and menu bar should be turned off for the whole operation and turned back on when it ends, however it ends. Leaving things modal and pumping events by hand is another option, but that would also let clicks reach the main window, and that is exactly what has to stay off.

Edge cases. An abort has to skip the result window TForm6. The re-enable has to happen on the abort path as well, or else the main window stays dead after a stop. The "中断いたします" confirmation box that comes up after the stop click must still work with the new window setup. For the drive combo, the remembered drive could probably be missing from the list too. In that case the lookup should do something sensible, not index out of range, and that deserves a look while I am in there.

Two tests pin this down. The first builds a DriveFixture with D mapped to a real folder and F to a missing one. It opens the folder view with DirBx2Click, types F:\, and checks three things: the fake UI got exactly the not-ready text, DestinationText is back to C:\, and the selected combo item starts with C:\. It then types D:\ to show that a real drive is still accepted afterwards.

The second test uses the real windows from CreateWindows. The copy has to last long enough for a click to land, so it writes 3000 files of varying size. It puts the fixture under /dev/shm when that path exists, because the copy ends with a sync of its file system and that can take seconds on a busy disk. TMPDIR is restored right after the fixture is built. AnswerNext presses the dialog's Button3 to start the copy. A 2 ms QTimer polls until Form7 is visible. At that point it records whether the central widget and the menu bar are both disabled, arranges to click OK on the next message box, and sends a real mouse click to Form7->Button1.

After Copy1Click returns, the test asserts these things: AbortFlag equals kAbortRequested, the result window never ran, the commands were off during the copy, the central widget is enabled again, Form7's modality is Qt::NonModal, and NewFileCount stayed below 3000, which proves the copy really stopped early. The test file also needs the application, drive combo box and progress window headers, plus QMenuBar.